Closing the installer's window with its close box, or through a quit request from the system or window manager, should behave exactly like pressing the program's own Quit button. The wizard then gets to finish up properly instead of the main loop simply stopping. Separately, the event pass's small rules cannot be tested one at a time today and should be: the close-box hit test, telling a click from a drag, and turning smooth scrolling into wheel steps.

Today the event pass probably handles a close request by setting app_done directly, so the wizard's Quit logic is skipped. I want a quit-hook function pointer on the event side that the entry point fills with the wizard's Quit action. When the pointer is null it falls back to setting app_done, so tools and tests without a wizard still stop cleanly. A pointer is better than calling the wizard directly because the event layer should not depend on the wizard. The program test that sends SIGTERM after start-up and expects exit status 0 relies on this path, and that still needs checking on the signal side.

The rules inside the pass come out as plain functions, and the pass keeps using them. Keeping the scroll remainder as an extern variable lets tests inspect and reset it. The tests should pin these down. Both 25 x 20 top corners count as close boxes. A release is a click only when it comes less than 1 s after the press and is less than 3 units away on both axes, so the limits themselves fail. Quarter-step scroll deltas truncate toward zero in both directions, leaving a remainder within -3..3, including when the direction reverses. Forward-declaring PLAT_event keeps the header light.